The platformWrappers Lua module, which plays music, is set up differently from the other engine binding modules. When music cannot start, for example with no thread or no memory, that should show up as a reported line and the game should keep running. Failures in this module should be handled the same way as in the other bindings.

Today luaopen_platformWrappers registers its table with a bare luaL_register. A C++ failure escaping playMusic therefore has no defined fate. It probably either unwinds through Lua or aborts. playMusic reads the loop flag with static_cast<int>(lua_tointeger(...)). That silently narrows whatever number the script passes. The other bindings are moving onto a shared KVBinding layer. Each of those modules declares its own failure policy through a KVModule: soundManager raises, and luaObjc reports. Their hand-written try/catch and sg_guard wrappers go away.

For this module I am choosing KVFailure::report rather than raise. Music that fails to start should not stop a script mid-frame. I will open it through kvOpenModule and read the loop argument with kvToInteger<int>, keeping the same defaults. The path still comes from the second-to-last argument when there are two or more. Otherwise it comes from the top, with an empty string when that value is not a string. Loop still defaults to 0 when there are fewer than two arguments. A test should pin down that a failing KVPlayAACFile is reported and not raised, and that an out-of-range loop value converts predictably.